The score figures table on the results screen is read out of order by screen readers. The cells are read last to first, so the figures and their labels come out backwards. Listeners using assistive technology should hear the figures in the order they appear on screen.

Right now figures_table attaches each cell of the 2-by-3 table in index order, from cells[0] upward, placing cell i at column i % 3 and row i / 3. A GtkTable keeps its children with the most recently attached one first. A screen reader walks the children in that order, so it reads the grid from the bottom-right cell back to the top-left. The layout on screen is correct. Only the child order is wrong.

The smallest fix is to attach the cells in reverse index order. Each cell still lands at the same column and row, so nothing moves visually, and the last one attached, cells[0], heads the child list. I use the loop form i-- > 0 so the loop ends before the unsigned guint counter, which wraps when it passes zero, is ever used wrapped. I'll leave a comment explaining why the loop runs backwards, so nobody "tidies" it back into a forward loop.

A test should check two things. The table's children should come out in the same order as cells. Each cell should keep its left and top attach values.